Three problems in the SMS setup need fixing. First, when the SMS modem fails, the only sign is the lamp in the toolbar, and a hidden or covered toolbar hides the failure too. The window itself should say so, with the same detail, including the automatic reconnect notice. Second, the SMS configuration dialog accepts a negative send interval. Zero should still be allowed. Third, recipient numbers that can never receive an alarm are stored without comment. The user should be told which ones are wrong and what format is expected, and the numbers should still be kept as typed.

Today `frmSMSConfig::cmdOK_Click` refuses the interval only when `toInt32` cannot convert the text. So "-5" gets through and is stored as a send interval, which makes no sense. The phone list is taken line by line, only the first five lines are kept, and they are saved exactly as typed with no check at all. A number with spaces in it, or a stray digit, gets saved, and the user only finds out when no alarm arrives. On the main window, the modem's state shows only through the lamp colour and its tooltip. When the lamp turns red after a failed send, nothing else in the window reports it.

For the interval, I add `interval.value < 0` to the existing refusal, so it shows the same "数据错误" message and puts focus back on the field. The bound is strictly below zero, so "0" stays valid and is stored as 0. I want the test table to pin both sides: "0" maps to 0 and "-5" maps to refused, next to the existing rounding cases "12.5" and "13.5" and the rejected "1e3" and overflow cases.

For the numbers, I could refuse the dialog until every line is valid, or quietly strip spaces. I do neither. The stored value stays as typed, since the user may know something about their own entries. Silently rewriting a number would also hide the fact that what they typed was wrong. Instead, I go through the first five lines, the same ones that get stored. I trim each one and skip empty lines. Any line that does not match `^(\+86)?\d{11}$` goes into a single warning through `m_ctx.message` with the Warning icon. The warning lists the bad numbers one per line and states the expected format. Saving then carries on as before. Trimming before the match means " 13800000003 " counts as fine, while "139 0000 0002" and "5" are flagged. A sixth line is never looked at, because it is never stored.

This breaks the current test data. The lines "1" to "5" would all now be flagged, so the test needs realistic numbers. I mix in a padded valid number, a +86 number, one with spaces, a short "5", and a sixth that is dropped. The test then checks three things: the five stored values are exactly as typed, there is exactly one message, and its text names "139 0000 0002" and "5" in order. The fixture probably joins the title and text as "title: text". I need to confirm that, because the expected string depends on it.

For the window, I add a state label that appears only when the modem has failed. It carries the same text as the lamp's tooltip. The ready-state test should assert that the label is hidden and that the lamp is green. It also keeps the existing check that the status lines are written once. After a failed send, once the 3000 ms of simulated time have passed, the label must be visible and its tooltip must contain "60 秒后自动重新连接", just like the lamp's. I use `isVisibleTo(window)` rather than `isVisible()`, because the test window is probably never shown on screen.

I also need to check where the main window switches the lamp between green and red. The label has to follow every transition, not just the first failure, so that it hides again when the modem recovers. The accessor the tests call has to exist on the window for this to compile.